The acquisition engine reaches the scope through the main window. Draw requests and the serial port's SEND/RECEIVE activity go through the same callback interface as the front-panel control changes, and the dialog just forwards them. Engine tests therefore need a single fake owner that records both kinds of call. The interface the engine uses for the main window should cover only the controls. Redraw requests and port activity should go straight to the display.

Right now CollectorOwner derives from PortActivityListener and declares RequestDraw alongside SetDisplayMode, OnSingleShotStarted and the settings-reply call. So whatever implements it, which is the main dialog, has to relay draws and frame notifications to the Scope, and the Scope already has its own RequestDraw and the port callbacks. In AcquisitionStateMachine, CheckForSampleReply and StepOnReply load the owner pointer and pass it into TakeSampleReply only so it can call RequestDraw. I'll add a DisplayFeed interface in store that carries RequestDraw and inherits PortActivityListener. Scope implements it directly, overriding RequestDraw. The engine takes a DisplayFeed& at construction and keeps it as a plain reference, separate from the atomic owner pointer. I could have kept one interface and had Scope implement CollectorOwner, but the control calls need the dialog and the GuiHop, so they stay with the owner. CollectorOwner shrinks to the control calls and gets a virtual destructor, because it no longer inherits one.

StepOnReply still returns early while no owner is set, so a draw can't slip out before setup. TakeSampleReply drops its parameter and writes through display. ScopeState moves under store, so the includes change. The test harness splits into TestCollectorOwner and a RecordingDisplay that records draws and frame counts. Tests should check that partial and full draws land on the display, and the dialog wiring probably needs a look.